The only way to get an EPROM image today is the interactive build dialogue, which reads both pictures from files. I want to build the same image straight from two pictures held in memory, byte for byte what the dialogue writes. That way it can be tested and reused without files or a console.

Right now `pack_rows` turns each pixel's six components into one byte itself. It thresholds each one with `component_bit`, which gives 1 only when the value is strictly above `BUILD_THRESHOLD`. It then combines the bits with `pack_pixel_byte`, which computes 192 + 32 r1 + 16 r2 + 8 g1 + 4 b2 + 2 b1 + g2. Both helpers sit in the header that also declares `pack_rows`, next to the file-reading code. An in-memory builder would have to copy the threshold and the bit layout, and two copies can drift apart. So I'm moving the rule into a shared picture-byte header with one entry point that takes raw components. Every caller then gets the threshold and the packing together and cannot forget one of them. The frame layout also needs bulk run and line hooks, so an in-memory target doesn't go byte by byte.

The argument order must stay red, green, blue of row one, then the same of row two, exactly as `pack_rows` passes them now. A test should pin the boundary at 128 and 129. It should also compare the dialogue's output with the in-memory image for pictures whose file headers differ in length.